The in-memory file store acts out one-step writes, file copies, staged writes and sync passes as single calls of its own. So tests never run the sequence a real disk follows: make a temporary file, write it, sync it, put it in place, sync the folder, clean up leftovers. The disk and memory stores can drift apart without any test noticing. The memory store should offer the same small steps as the disk backends, so the shared write path is what tests exercise. The observer should still see a one-step write appear at once, and a failed write should say why and on which path.

Today MemoryFiles overrides CopyOneFile, WriteWholeFile, WriteInOneStep, CanReplaceFile, StageCopy, StageBytes, SyncPass and SyncFolders. Each one does the whole job under the store's mutex. PutFile checks Replaceable and the parent, consults the kWrite and kReplace inner faults, then calls NewFileLike. NewFileLike creates the node already filled and tells the observer SyncedFile, Wrote, Named and SyncedFolder in one burst. This is a separate model of the operation, not the operation itself. The real order of create, write, sync, rename and folder sync lives elsewhere and goes untested against the memory store. The interface is now being cut into steps, and the posix side is already losing its private PosixFile and copy code, so the memory store has to implement the same steps.

The new overrides follow the steps. CheckCopySource and CheckReplaceable only look. CreateNewFile and CopyNewFile make a file that holds an exclusive lock and return it as a File. PutInPlace drops that File first, so its lock is released before the store's mutex is taken, then moves the node to the target name. DiscardNewFile and SweepStaleTemps remove leftovers. SyncFileAt and SyncFolder replace the batch sync calls. A shared NewFile helper refuses an existing name or a missing parent and takes the exclusive lock. That lock is what lets the sweep tell a live temporary file from an abandoned one, by calling CanLock.

The hard part is the observer. Under the old code a one-step write showed up as a single Named, and the observer model should not start seeing a temporary name that never exists from a caller's point of view. So a file whose name looks like a one-step temporary, meaning it contains ".~" and ends in the temp_files suffix, is marked hidden. Its creation is not announced. PutInPlace reports it as Named at the target, not as Renamed, and clears the flag. DiscardNewFile and the sweep skip Unnamed for hidden nodes. A non-hidden file that is put in place is reported as a rename. Wrote still goes out for the hidden node's id, which is what lets the later Named carry its bytes.

Syncing has to keep both models. With kWriteThroughRenames each file gets SyncedFile, and the rename brings its own SyncedFolder unless hooks::SkipSync(). Otherwise one syncfs covers the whole store. The caller passes a vector, and the first call pushes a marker so that later files in the same pass do not send SyncedAll again. PutInPlace with no_replace refuses through Refuse(FailureKind::kOther) when the target exists. CopyNewFile keeps the source's read-only bit only when the copy need not be writable, which keeps the old rule that a staged copy must open for the sync. CheckReplaceable sets keep to -1, probably because memory has no attributes to carry over. The kReplace fault that PutFile checked no longer has a place here. I still need to confirm that the fault wrapper or the shared code injects it now.

File::Write now returns a Status, so MemoryFile carries its path and reports kNoPermission on a handle that cannot write. Every OpenFile construction site has to pass that path. The header comment and the declarations change to match, and the private NewFileLike, PutFile and Stage helpers go.

Tests should cover several cases. A one-step write through the memory store gives the observer Wrote then Named at the target, and the temporary name never appears. A second put with no_replace over an existing target is refused. The sweep removes an abandoned temporary and leaves alone one still held open, and it does not reach into subfolders. A failed copy fault leaves nothing behind. Writing through a read-only handle reports the permission failure with the path. Sync passes send one SyncedAll, or one SyncedFile per file in write-through mode.